Saving a run with many rows, or exporting it to CSV, should give back every row. When a record is bigger than a single block the writer puts out at once, the saved or exported data should not come back cut short. Only then can long runs be trusted to survive a save and reload.

The existing on-disk test only round-trips a two-row store, so nothing checks what happens once the data outgrows a single written block. I suspect the data-file writer and the CSV export both handle one block correctly but lose or truncate whatever follows. The writing path in the data file and CSV code still needs a look to confirm that. Fixing it where the bytes are written is better than splitting records in the callers, since both saveDataFile and exportCsv go through it.

In SaveAndLoadThroughTheFileSystem I grow the store to 20000 rows and set the table to 20001 rows, because the table mirrors every row. I fill time[r] = r for r from 1 to rowCount. Whether the time column already has room up to index 20000 still needs a check. The test then saves and reloads the file and expects time.back() to be 20000.0, which shows the last row survived. It also exports run.csv and expects exactly 20001 CRLF line ends, which means the header plus every row, none dropped or doubled.